An ordered read in a key order that takes a hold can wait while another station holds the record. If that station changes the file during the wait, for instance by deleting a record earlier in the order, the following next or previous read may not continue from the record the waiting read returned. The cursor should continue from that record, so sequential browsing with holds neither skips records nor repeats them after concurrent changes.

Here is the scenario I want to reproduce. Station b walks the department key order and reaches Bob, then takes a hold and reads next. Station a holds Cid, so b has to wait. From the hold-wait hook, a deletes Ann and releases its hold. b should then come back with Cid held as record 3. After releasing it, next must give Dan, and two previous reads must give Bob. I think the reader probably keeps its place as a leaf and entry index, or in whatever was loaded ahead for ordered reads. The new LoadedAhead is valid only while the engine's epoch is unchanged. A deletion that happens before the reader's place moves every later entry down by one. A stored index would then point one entry too far, and the next read would skip Dan. Refusing the wait, or restarting the walk, would break what callers expect, so the read has to set its position again from the key of the record it actually returned.

The test has to make the wait happen for sure. I use instant pauses on the clock and a hook that changes the file only once, while a still holds something, and then returns true so the wait goes on. I delete Ann because a change before the reader's place is what moves indices. Checking in both directions catches a stale position on the way forward and on the way back. I also check heldRecord and errorCode so that a read which fails or holds nothing can't pass.